Tilegrid remaps the tile ids in level files, but it trusts the sizes each file declares. A map can claim a layer of 2147483647 × 2147483647 cells, or many large layers, and the remapper goes on to allocate and decode as though that were real. It can exhaust memory or stall instead of saying no. Such files should be refused before any layer is read, with a message that names the layer and the limit it passes. A tileset that gives neither its tile count nor its image size should have that size taken from its image. Faults inside an external tileset file should be reported against that file, not against a place in the map.

Today `remapSites` resolves the tilesets and builds a `GidRemapper`. Then it goes straight into the loop over `sites.blocks`, which decodes and rewrites each layer. Nothing compares the declared `width * height` of a block against anything first. So a header that claims billions of cells drives the decoding into allocations sized from attacker-chosen numbers. The sizes are already known from the parsed sites before any cell is touched, so the cheap check belongs there.

I will add a helper in the anonymous namespace, `refuseOversized`. It walks `sites.blocks` and forms each layer's cell count in 64 bits; each side is below 2^31, so the product cannot overflow. It refuses a single layer through `layerTooLarge`, located at `block.at` and `block.where`. That way the message carries line, column and layer name, as the test expects: "line 1, column 173, layer “Ground”: it holds 4611686014132420609 cells…". It also sums the counts against `kMaxLevelCells` and finally asks `memoryShortfall(levelMemoryNeed(bytes.size(), largest))` whether the machine can hold the work. These limits live in a shared `level/level_limits.h`, because the file reader also uses them to refuse oversized level and tileset files by byte size. I call the helper after the gid remapper is built and before the block loop. Doing it then, rather than while parsing, keeps the parsers simple, and the sites already carry exact positions.

The second need is tilesets that lack both `tilecount` and an image size. One case is an external `.tsx` with margin and spacing but only an image source. `checkSheetTileset` cannot judge such a tileset. A new `completeFromImage` in the tileset facts reads only the image header through `QImageReader` to fill in `imageWidth` and `imageHeight`. It fails only when neither count nor size can be found. I call it in the sheet loop before `checkSheetTileset`, and that is why `tileset` there becomes a mutable reference into `facts`.

External tilesets also need their own problems carried through. `ExternalTileset` gains a third field, `problem`. Every place that builds one must now pass it, which is why the fallback reader here and the shared-files code grow a trailing `{}`. I keep a parallel vector, `externalProblems`, with one entry pushed per tileset site and filled from `external.problem` when the site names a file. In the sheet check, an external problem takes precedence over `completeFromImage` and `checkSheetTileset`. When the unusable tileset comes from a file, I report "its tileset … cannot be used" through `failedWith` rather than `failedAt`. A line and column in the map would point at the wrong place, because the fault lies in the tileset file.

Edge cases need care. A layer of exactly 8192 × 8192 must pass, and 16384 × 16384 must fail at its layer. The sum across layers can pass every per-layer check yet exceed the total. Infinite maps, whose blocks come from chunks, go through the same loop. When the image cannot be read but `tileCount` is known, only the columns stay unknown, so that is not an error. The estimate may still be wrong, so the public `remapLevelBytes` wraps the work and turns `std::bad_alloc` into a failure of that file alone.

Tests should pin down several things. Huge TMX and TMJ layers must be refused with their exact position and cell count. The 268435456-cell layer must be refused too. An infinite map with a chunked layer must still be read. An external tileset whose count comes only from its image's margin and spacing must be remapped correctly. A broken external tileset must be reported by its file name.